The staff working-calendar page accepts five kinds of change: saving a month of the calendar, saving a holiday, deleting a holiday, saving default weekly times and filling a month from those defaults. None of these is covered by the shared table of change requests that checks who may alter what, so a regression in their access rules would go unnoticed. Administrators should be able to change anyone's calendar and the company's, while other users should only touch their own and should not delete holidays. A refused month fill should also tell the user plainly that access was denied.

The test table of change requests describes each action by its form parameters, an optional setup statement, a query that shows whether anything changed, and the expected outcome for each role. Its last rows cover the staff registry spreadsheet, but nothing exercises the staff-days actions. On the page side, insertDefaultPage shows the same script alert with kTextRefused whether fillAllowed is false or fillMonthFromDefaults fails, so a request refused by the access rules cannot be told apart from an ordinary failure.

I am adding five rows to the existing table instead of writing a separate test, so the calendar actions go through the same per-role harness as everything else. saveCalendar, saveHoliday, saveDefault and insertDefault expect kChanged for the administrator and kOwn for the other two roles. deleteHoliday expects kRefused for those roles, which is why its row seeds a holiday with the fixed UserHolidayID 70 for user X and then counts every holiday row. Without that seed there would be nothing to delete, and a refusal would look the same as a successful delete. I use the year 2031 so the rows do not collide with real calendar data, and UserGroupID -1 for the personal entries. The fill-month row counts the calendar rows of 'admin' even though it names X. I still need to confirm that this matches how the harness reads kOwn for the acting user.

In insertDefaultPage I check requestRefused() first and print the access text in an error paragraph. The existing alert stays for the case where filling is not allowed or fails. The tests should pin down which role may change which rows, the refused delete for non-administrators, and that a refused fill leaves the calendar unchanged.